At start-up, Gatetally tells the user about at most one thing. If the data folder's path has characters setup.txt cannot hold, nothing warns that the records file in use won't be remembered. Notes from reading the settings go unsaid too. All such problems should be reported together in one message at sign-on.

Today signOnLoad calls loadSettings with only an error out-parameter. When the result is SettingsLoad::Defaults it sets result.problem to the settings-write failure, if any, and returns early. Otherwise it appends the sign-on marker when blnAutosave is on and overwrites result.problem if that append fails. So it never carries more than one message. It says nothing when state.dataDir falls outside Latin-1, even though setup.txt is a Latin-1 file and then cannot name the records file again. Any notice loadSettings could give, such as a file that could not be read, is lost.

I'll pass a notice string to loadSettings and collect every problem in a QStringList. The Latin-1 folder check comes first, then the notice. After that comes either the settings-write failure (on Defaults) or the marker-append failure (otherwise). I join them with a blank line between, so the single existing problem field still works and callers need no change. Turning the early return into else-if keeps the marker off when defaults were loaded. loadSettings itself still needs a notice parameter, and fitsLatin1 and dataFolderNotLatin1Message must exist. A test should put setup.txt in a Cyrillic-named folder, corrupt it, and check that prompts.texts() begins with the folder message, then the unreadable-settings notice, in one box.